When an H.264 clip with B-frames is converted, the last pictures the decoder is still holding at the end are dropped. Those flushed pictures carry no packet duration. Their timestamps end up microseconds apart, so they are counted as duplicates and discarded. Every picture should be written, spaced one frame apart, with no frames dropped.

In DecodeAndOutput, the video branch advances ist.nextPts by the frame's pkt_duration when there is one. Otherwise it falls back to decoder->framerate, using one frame plus half a frame per repeated field. The pictures flushed at end of stream have no pkt_duration, so they take the fallback. For many streams, decoder->framerate seems to be the tick rate of the timing header rather than the real picture rate, for example 90000. One "frame" then comes out as a few microseconds, and the following pictures probably collide and get dropped. The stream's avg_frame_rate describes actual pictures, so I prefer it when both its num and den are positive. I keep decoder->framerate as the fallback for streams that report no average. The repeat_pict half-frame arithmetic stays the same, just using the chosen rate. Frames that carry a pkt_duration still use it.

A test should build a libx264 mp4 with B-frames and a millisecond timing header (frameTicks of 40). It should check that every index comes out and that DroppedFrames is zero.